Sorting the track list by the Key column should treat a detected key estimate exactly like the same key chosen by hand. Today a fully re-sorted list and a list that gets new tracks inserted can order estimates differently. With unsure estimates about to gain a trailing "?" in their label, they would also drift away from their confirmed counterparts. Both sort paths must agree.

Today `sortTrackPaths` builds the Key column's sort text from `trackKeyLabel(track)` and strips the "≈" mark, so "≈D" sorts as "D". `insertSortedTrackPaths` compares raw `trackKeyLabel` text with no stripping. So a freshly inserted estimate lands by "≈D" while the rest of the list was ordered by "D", and the two paths disagree. The key-label code is also gaining an `uncertain` flag that turns an estimate into "≈D?". Removing only the "≈" would then leave "D?", which still sorts apart from "D".

Stripping more characters is fragile, because every new decoration would need another strip. I'd rather skip the decorated label for estimates altogether. I'll add one helper in the anonymous namespace, `keySortText`. When `trackKeyIsEstimate(track)` holds, it returns `keyDisplayName(track->detectedKey)`; otherwise it returns `trackKeyLabel(track)`. Both sort paths will call it, and that needs the key_id header. Some things still need a look. I have to confirm that `keyDisplayName` of a detected id gives the same text as `trackKeyLabel` gives for that key set by hand. The estimate label goes through `originalKeyLabel`, which maps a key to its major, so minor keys may not line up. I also need to check that `trackKeyIsEstimate` tolerates the null track that `library.trackByPath` can return. A test should pin down that a sure estimate, an unsure estimate and a chosen key of the same name sort together, and that insertion gives the same order as a full sort.